The command line hard-codes every model and its settings: the help for `--model` spells out "meander, saw, short-range or pivot", and `--avoid`, `--kuhn`, `--pivots-per-sample`, `--burn-in` and `--walkers` each have their own declaration, default text and reading code keyed on which model was picked. The run window is moving to a shared description of the models, and the command line should follow it. Adding a model or a setting should then make it appear in the help and be accepted without editing this file. Values should be checked against the same limits the window uses. The options keep their current names.

Today `addModelOptions` declares one option per model setting by hand and writes the help and defaults inline: "1" for `--avoid` and `--kuhn`, and for the pivot options texts built from `kDefaultPivotsPerSample`, `kMinimumBurnIn` and `kDefaultWalkers`. `readModelOptions` then turns the model key into a `Model` enum. It reads `--avoid` with `readInt32` only for SAW and `--kuhn` only for ShortRange. For Pivot it reads the three pivot options with their own bounds: at least 1 for the pivots per sample, at least 0 for the burn-in, and 1 to 1,000,000 for the walkers. Every new model or setting means touching both functions, and the limits here can drift from the window's.

The rest of the code is moving to a table of `ModelInfo` entries. Each entry lists its `SettingInfo` items, each with an option name, help, least and most, and a setter. Each model also supplies its own `defaults()` settings value. The window's reader already loops over the chosen entry's settings, and `makeGrower` now asks the model's entry. So the command line should walk the table too. I could keep a switch over the model kinds here, but the enum is going away in favour of a settings variant, and a switch would duplicate exactly what the table already holds.

For declaring options, I loop over `modelTable()` and add one option per setting. Each option is bound to an entry of a string map in `ModelOptions`, keyed by the option name. Two models may share a setting name, and CLI11 refuses a duplicate option. So I skip any name the map already holds, and the first model in the table supplies that option's help. The `--model` help comes from `modelKeyList()`, so the key list stays in step with the table. I drop the explicit `default_str` on the settings. Their defaults now live in each setting's help and in `defaults()`, and I should check that those helps still give the defaults the old texts gave.

For reading, `readModelKey` returns the `ModelInfo` rather than an enum. `p.model` starts from `model.defaults()`, and only the chosen model's settings are looked up. A setting that is missing or given as an empty string keeps its default, as the pivot options did before. Every value goes through `readWholeNumber` with the setting's own bounds. That means `--avoid` and `--kuhn` are no longer plain `readInt32` reads, and their limits now come from the table. Options that belong to other models are still never parsed, so nonsense in them does no harm. The map lookup uses `setting.option` directly. If that is a string_view, the map needs heterogeneous lookup, and its declaration in `ModelOptions` still needs a look. The old `avoid`, `kuhn`, `pivotsPerSample`, `burnIn` and `walkers` members there go away.

Tests should pin down several things. Every setting option of every model is accepted, and each appears only once even when shared. Picking saw with `--avoid 3` gives `SawSettings` with avoid 3. A malformed `--kuhn` is ignored when meander or saw is chosen. An empty value leaves the model's default. A value outside a setting's least or most is refused with that option's name in the message. `--model` with an unknown key is still refused.